The ban browser opens with fixed pixel widths for its columns and a fixed 1000-pixel window width. With larger fonts or high-DPI settings, a GUID, an address with its port, a typical reason or a ban timestamp gets cut off, and the user has to drag column edges before the list can be read. The columns should open wide enough to show these usual values whole in whatever font the table uses. The window should open wide enough to show every column, but never wider than the screen it appears on.

Right now the dialog sets the GUID, name, IP and reason columns to hard-coded pixel widths of 260, 160, 130 and 260. It leaves the time column at its default, and it resizes itself to 1000 by 600. Those numbers only suit one font size. In a larger font a 32-character hex GUID or a quoted "ip:port" no longer fits. Because the last section stretches, the time column only gets whatever space is left over.

I want to size each column from the table's own QFontMetrics. For each column I measure a sample of the widest ordinary value: a 32-hex-digit GUID, a name of moderate length, a quoted maximal IPv4 address with port, a long reason string and a bracketed timestamp. To each I add about three average character widths for cell padding. I prefer this to measuring the model's actual contents, as the violation grid's autoSize does. Real data can contain a pathological value, and the grid is getting a cap now for exactly that reason, a name thousands of characters long. Fixed samples give stable, bounded widths, and anything longer can still be widened by hand. After setting the widths, I sum all ColumnCount widths and add some room for the frame and scrollbar. I keep 1000 as the minimum width and clamp the result to the available width of the dialog's screen(), which needs QScreen and a null check. Height stays at 600.

A test could check two things. In the default font, the GUID column should be at least as wide as a 32-character hex string. The dialog's width should never exceed the available geometry of its screen. It should also be no less than 1000 when the screen allows that.